Loading a YO (.yag) file into the Yagi entry screen can quietly load garbage. Some examples: a file that is not a YO file at all, a file cut off early, a description starting with a semicolon, or a decimal comma, a minus sign or an exponent in a number. The reader shifts values or takes only part of a number, or it throws after some boxes have already been overwritten. Bad files should be refused with a message that says which line is wrong and why, and the user's typed entries should stay untouched. A load should also report when the file holds more directors than the 16 the screen can show.

Today ReadYagValues returns nothing and writes into the entry group while it reads. A line 3 that is not a whole number throws a ConversionError only after entry 37 has been set to the frequency. Partial state is left behind. The test pinning that down expects entry 37 to read "432.5" after the throw. Another test documents that a description beginning with ";" is taken as a comment, so every value shifts up by one line and the element count lands in entry 37 as "10". Both tests describe bugs.

I think the number rules cause most of the damage. They read the digit run they find, so "144,10" becomes 144 and "-1016" becomes 1016, with no complaint. The only way to stop that is to look at each whole field and refuse any field that is not digits with at most one point. I could loosen the parser to accept signs and commas instead, but the boxes do not take those, and guessing what "144,10" meant is worse than saying no.

The plan is to validate first and write afterwards. I read all the value lines up front. I require at least the six head lines, from the description to the driven element. Line 2 must start with a digit-bearing frequency, and line 3 with a whole element count. Every field from line 4 onward, up to the head lines plus the 16 rows, has to be a plain number. Only after that do I copy into a local YoEntryTexts and assign it back to entries. That gives the "nothing changes" guarantee for free. The errors become FileError, with "Not a YO file: …; nothing was loaded" for structure problems. Number problems use a message that quotes the line number, the line text and the offending field. A ";"-led description now counts as a comment, so the diameters line sits where the element count should be. The reader then refuses "the element count on line 4", and that is the honest outcome.

For edge cases: an empty file ends before its frequency line. A file cut right after the diameters ends before its reflector line. "MHz" with no number before it is no frequency. "10.0 Elements" is not whole. An exponent in a director past line 7 still has to be caught, so the field check must cover the director rows and not just the head. The screen's own writer produces lines with empty fields and zeros for blank boxes. Those must still load and give zero directors, so I check fields only where they exist and never demand a field count.

The function now returns the number of director lines in the file. ReadYagFile becomes an optional int, empty when the file cannot be opened. DirectorsLeftOut turns that count into the load message. It says "directors 17 to 20 were not loaded" for 20, uses the singular for 17, and returns an empty string at 16. The caller that shows load results probably needs updating to display that text and catch FileError. That still needs a look.

The tests should pin each refusal's exact message and check that entry 37 keeps the user's "typed" text. They should confirm that the writer's blank-box output returns 0 and sets entry 4 to "0". The twenty-director round trip should return 20 while keeping sixteen in the screen.